Two test fixtures each carry their own copy of the same setup: registering the server per user, and listing the server's processes on the bus. The copies can drift apart. The setup also misses a crash, since it checks only the exit code. It should live once in the shared private-bus fixture and report crashes clearly.

Today each fixture's SetUp runs program() with -RegServerPerUser through a local QProcess. It waits up to 30000 ms and asserts only that the exit code is 0. Each fixture's tarvexProcesses() also walks the bus's unique names. It matches /proc/<pid>/exe against the program's canonical path, recomputing that path on every iteration, and records each PID through serverPid. Both fixtures hold the same code, and the crash case slips through because exitStatus is never looked at. I'll move both into PrivateBusTest as registerPerUser(program) and processesOf(program).

gtest's ASSERT_* macros only work in void functions, so registerPerUser returns a failure text instead, with "" meaning success. The caller then does ASSERT_EQ(failed, ""), so the message shows up in the assertion output. The helper uses env_ directly, and it gets a bus from probe() rather than the fixture's own client, which is probably equivalent and still worth a check. It resolves the canonical exe path once. A timeout should produce one message, and an abnormal exit or a nonzero exit code a shared other one.